When the server refuses a login and gives a reason, such as "Too Many Failed Logins, Try Again Later", the user sees only "Invalid Login". That reads like a wrong password. The refusal message should add the server's own reason whenever the server gives one.

Today TalqLogin and ReconnectSession both set lastError_ to "Invalid Login" when the call failed or the status is "0", and to "Invalid Login Parameters" otherwise. When the call fails, lastError_ already holds the server's "ERROR: ..." text, and then it is overwritten. A viewer file already has a ServerReason helper. It strips the "ERROR" prefix and the ": " separators, and it returns "" for non-ERROR text and for "ERROR: Invalid Data Returned". I'll move that helper onto TalqClientAPI as a public static so both the viewer and the login paths share one copy. I'll add a private LoginFailure(ok, status) that both login sites call, instead of repeating the same conditional twice.

The new text is "Invalid Login\n" followed by the reason. When ok is true but the status is "0", there is no server reason, so the text stays plain "Invalid Login". If the call fails with no answer, the reason is empty and the text is also plain. The frmView call sites change to TalqClientAPI::ServerReason. The test should pin down the exact combined text for a "Too Many Failed Logins" reply.